The import tab's buttons do nothing today. "Mettre à jour la liste de MovieCovers", "Ajouter un Film" and double-clicking a title should refresh the cover site's title index and import the chosen film into the catalogue. Reloading the edit images should also work. Otherwise new films can only be added by hand.

Right now the main window's action table has MAJListeMovieCovers, ajouterFilm and rechargerEditionImageSites, but their handlers are nullptr. The import tab's buttons are not wired to anything, so nothing happens when they are clicked. There is also an m_tempoGestionRafraich timer, set to 2000 ms and given an object name, that no slot ever connects to. I'll drop it rather than hang new behaviour on it. The data module will gain the HTTP client, the title download and the card import, so the window only needs thin handlers that call them. That keeps network logic out of the UI class and fits the existing pattern where handlers raise and actions report.

I'll add the three Execute slots and fill them into k_actions. Through declencher, I'll wire both import-tab buttons and the titreDoubleClique signal. I'll expose ongletImports() so tests and handlers can reach the tab. After a film is added, selectionnerTitre should pick the first list row whose title matches case-insensitively, and select nothing when no row matches. Tests should pin that matching rule and check that each new action reaches its handler.